Copying the selection to the clipboard and updating entries after an item is rescheduled are each written out more than once. The task pad has its own clipboard copy, and the day view has its own rescheduling loop over its banner and grid. The copies can drift apart. Each behaviour should live in one place and behave the same everywhere.

CViewContainer::CopyToClipboard renders the selection as text, serializes it as items, and puts both into a QMimeData on the clipboard. CTaskPad::CopySelection repeats this step for step on its own m_ctrl. OnItemRescheduled walks the view's entries the same way. For each entry whose item ref matches the record, it sets the new start. When the occurrence date matches and the entry isn't recurring, it also clears the reminder flag and invalidates the entry. CDayContainer runs that same loop over m_banner and m_grid. I'll move each body into a static member that takes a view reference. It has to be static because CTaskPad has a control but not the container's current view. The container methods then only null-check GetViewCtrl before calling the helper.

For the day view I must call the helper for both banner and grid separately, without short-circuiting. Otherwise, if the banner matches, the grid would never be updated. Copying must still return false when both text and items are null. Tests should check three things. A record that appears in both day panes gets rescheduled in both. Recurring entries keep their reminder flag. Copying from the task pad still puts both formats on the clipboard.